The paint benchmark times the map viewport (8192² map, scale 6) only after the reference window that paints one unscaled pixmap is already on screen. That second window can disturb the viewport's repaint timing and skew the main figure. The viewport should be timed while the map view is the only window showing; the floor is measured afterwards.

Right now benchPaint resizes the view so its viewport is 1280 × 800, then builds a 1280 × 800 dark green image. It wraps that image in a PixmapWidget named plain, shows it and processes events. Only then does it time repaintScrolled, and it calls medianOf(repaintScrolled) inline inside the report call for the scale 6 row, after the floor has been measured. So every timed repaint of the map view happens with a second top-level window already up. That window can overlap or cover the view, take focus, or make the windowing system do extra work. Any of these can change what a repaint of the view costs, so the main number no longer measures the view alone.

I am moving the scale 6 measurement forward. I take medianOf(repaintScrolled) into a local named operation before plain is created. After that I build and show plain, measure the floor, and pass operation to report. The floor does not depend on the map view, so measuring it second costs nothing. I leave the medianOf helper and the report strings alone. The scale 1 row still runs after plain is shown, so I should probably check whether it needs the same treatment. This is a benchmark, so there is no assertion to add. The thing to check is the order: the scale 6 viewport timing is taken before the reference window exists.